The all-matching online search feeds its results to the cheat adder one cheat at a time. Every cheat is decoded into a value and tested against the library's rules, even when the search already keeps whole games with their code lines in the stored form. This makes adding its results slower than it needs to be. The search should be able to hand over a whole game of already-encoded cheats at once and get the same library as before. It also has to learn, in order, which game index each added cheat went to.

Today CheatAdder only takes cheats one by one, or a vector of Cheat values under one game name. Each cheat's code lines are encoded into the codes_ scratch, and each is tested against the game's existing cheats for repeats and merged names. The search keeps games flat, with names, notes and stored-form code lines in one buffer. So rebuilding Cheat values just to have them encoded again is wasted work. I'll add an AddGame overload that takes cheats whose texts and code bytes are views into that buffer. When the game is already in the library, I'll fall back to adding them one by one through AddIncoming, because repeats against held cheats need the usual tests. When the game is new, I can store every cheat directly, skip empty cut names as AddCheat would, and let a RepeatedCheats member drop the repeats within the batch. Then I'll append the game record and register it in gameByFoldedName_ and the last-game cache.

An empty game name or an empty vector adds nothing, and so does a batch where every name cuts to empty. addedTo has to receive one game index per cheat kept. The test should compare the library against the model for both new and held games, including batches large enough to go past the pair-by-pair key comparison. It should also check that the reported indices match, in order.